A restore into the running client's own folder only makes the client end when at least one file was actually restored. If the restore gets past its checks and starts changing the account but then fails, is cancelled, or is left half done, the client keeps running and can write its account files over what the restore left. The client should stop writing the moment a restore really goes ahead and end afterwards whatever happened. It should also be able to tell the user whether the account was restored, left as it was, or left unfinished.

Today btnRestoreClick runs TfrmKAVBackupProgress::Restore and sets RestoredInsideClient_ only when the folder is the client's own (RunningClient::Allowed) and Done.Restored > 0. Only then does it accept(). Execute passes that bool back to the client. "Restored more than zero" is the wrong signal, though. Once a restore has started putting files in place, the account may already differ from what the client holds in memory, even if nothing counts as restored. I also want the client's writers stopped at that exact point, not earlier. If they were stopped earlier, a restore refused during its checks would cost the client its state for nothing. As far as I can tell, the main form currently holds its inbox save for the whole time the window is open.

So Execute takes a callback, which I keep in OnRestoreGoesAhead and pass to the progress form only for the own folder. For any other folder it gets an empty std::function. The progress side has to report WentAhead and Unfinished in its Outcome. Whenever WentAhead is set on the client's own folder, the window closes. It maps the outcome to Restored if Done.Restored > 0, otherwise Unfinished or NotRestored. Tests should check three things. The callback runs once, and kavio.ini is still unchanged when it does. Execute then returns Restored. A form on another folder reports None.